If a dialog closes while one of its drop-down lists is still open over it, the main window afterwards ignores F5. This happens when a key or the window manager ends the dialog, for example the resize settings closing with a filter list showing. The user then presses F5 to start a run and nothing happens, with no output produced. After such a dialog closes, F5 from the real keyboard should start the run as usual. The fault is easy to hit and leaves the app looking hung.

The symptom points to the popup left over from the closed dialog. While a combo box list is showing, Qt treats it as the active popup, and that popup takes keyboard input. When the dialog is rejected under it, something probably leaves the popup registered as active, or leaves input grabbed, so a later F5 never reaches the main window's shortcut. The fix itself belongs elsewhere in the project. It likely has to close any active popup when a modal dialog ends, or make sure the grab is released, and I still need to find where the app runs its dialogs.

A unit-level check with simulated key events would likely pass even with the bug, because QTest delivers events straight to a widget and bypasses the grab. So the test has to use the desktop harness, the same way the existing folder-picker test does. An outer Desktop test runs a DISABLED_ WindowOnDesktop case under Xvfb and openbox, and it skips when there is no display or no /usr/bin/xdotool. The inner test writes one photo and opens it with resize settings. It then uses OnModal to find a QComboBox in the resize dialog, frames the dialog, and calls showPopup. After 500 ms it records whether QApplication::activePopupWidget() is non-null, then rejects the dialog.

The test checks three things. The list really opened, or else the test proves nothing. No popup remains active after the dialog closes. A real F5 sent through xdotool produces out/a.jpg within 30 seconds. It activates the main window first and waits 300 ms so the key goes to the app, and it reaps the xdotool process with waitpid. The file needs QComboBox included.